The database layer's write calls for starters and clubs report failure through a bool, but nothing forces callers to look at it. A registration or fee-administration step can fail to store and carry on as though it succeeded, so data is quietly lost. Ignoring the result of these stores should be flagged at build time, so that every caller must handle a failed store.

Right now storeStarter, storeStarters and storeVerein each return false when writing fails. The comments promise that a failed storeStarters keeps nothing of the run. Still, the compiler lets a caller drop the return value, so a failed registration run or address update could pass without anyone noticing. The same problem shows up elsewhere in the project: readLines results, LayoutSpeichern, senden, and the network send calls are getting the same treatment. So I want one consistent rule, which is that operations whose failure the user must hear about are marked [[nodiscard]]. I'm choosing the attribute over changing the return type to a Status, because the bool contract is documented and used by callers. The attribute only adds a warning where a result is ignored.

I'm limiting this to the store functions used by registration and fee administration. insertStarter, updateStarter, addVereinIfMissing and insertVerein stay unmarked for now. Those probably deserve a look later. Once the attribute is in, every caller that currently ignores a result will warn. Each one needs a real error path or a test assertion, and in test code that means wrapping the call in EXPECT_TRUE. The build with warnings enabled is the check, and existing tests should keep passing.